The tracked-memory allocator's block headers are private to its implementation. Other parts of the library cannot find the bookkeeping in front of a tracked pointer: the allocating file and line, the size, the neighbouring blocks. They cannot log it either. Diagnostics, such as reporting a leaked or damaged block, need the header layout and a way to reach and print it from outside the allocator.

Today the header only declares the alloc, zeroed alloc, realloc and free entry points plus the macros that pass __FILE__ and __LINE__. Whatever sits in front of a tracked block is unknown to callers. I want to publish that header as a fixed 64-byte struct. Its first 32 bytes hold the last 15 characters of the source file name, an id, the line and size, and the previous/next links. The second 32 bytes are a copy of the first, so an overwritten header is noticed. I pin both facts with static_asserts: the total size is 64 and the copy sits at offset 32. That way a change to a field width or to pointer size breaks the build instead of silently shifting the copy. I expose the size as kTrackedHeaderSize rather than have callers hard-code 64.

Because the fields are uint16_t and uint32_t, the header needs stdint.h. I also include Ombrel.h alongside it, like the new clock header does. Line numbers above 65535 and sizes above 4 GiB cannot be represented, and the implementation probably needs a look to decide how it truncates them. I add GetTrackedMemoryHeader, which reaches back from a user pointer, and LogTrackedMemoryBlock, which prints one header. Tests should check that the header address is the pointer minus kTrackedHeaderSize, that file, line and size are recorded, and that the copy matches the first half.